Members of the form-mail group cannot read the collected answers. The stored mails and their Maildir folders should be readable by the folders' group, so that an account added to that group can read and export answers without being the service user. The folders may still be narrowed by the umask, but each mail itself should be readable by the owner and group and by nobody else. The rate limiter should also accept a state folder shared only with a group of the service user, and write its counts so that group can use them. Folders readable or writable by others must still be refused.

The handler test already checks what a stored mail says: answers in data order, umlauts intact, LF line ends. It says nothing about who may read the mail. The export side now tells a user who lacks the right to join the vantrel-formmail group, so the permissions have to make that advice true. The Maildir folder itself and its new, cur and tmp should be 0750 after the umask is applied. Each file in new should be exactly 0640, whatever the umask. I will pin both down in the existing handler test. I read the umask by setting it to 0 and restoring it right away. That keeps the expectation correct on machines whose umask is 022 or 027, and the test never changes it for good.

The difference between folders and files is deliberate. The umask is the operator's lever on the folders. A mail file written with a umask of 077 would otherwise become owner-only and lock the group out, so the writer probably has to set the file mode explicitly instead of relying on creation defaults. I still need to look at how the Maildir writer and the atomic file helper create the file and fix its mode.

The FileRateLimiter test currently accepts a private folder and refuses a world-writable sticky folder and a symlink in place of the folder. I add a folder that is owner and group rwx with setgid and no bits for others. In it the limiter should admit the post and leave the rate file at owner and group read and write. Group write matters because other processes in the same group probably update the same counts. I also add a folder with that group mode plus others read and exec. It must be refused like the shared folder, with the folder named in the reason. Reading is enough to rule a folder out, because the counts record who posted.

The checks in the limiter probably test only for others' write today. They need to refuse any permission bit for others, keep the lstat-style refusal of links, and allow group bits. The deeper folder the limiter creates itself should stay owner_all, so only folders found already in place gain the group case. The rate file is a new file, so its mode must be set explicitly, or the umask would strip the group write.

I considered letting the test set a fixed umask around the handler. That would hide exactly the interaction I want to check, so I read the real umask instead. I also do not require setgid on the group folder. The test only shows that such a folder is used, so that is all the test should demand.